The runtime class's screenshot methods show poor Python signatures in help(), generated stubs and IDE hints. The arguments are bare objects and no return type is given. The signatures should read as real Python and say what each call returns: a point or None, nothing, or a success flag.

Right now bind_screenshots registers find_by_image, take_screenshot and capture_element_screenshot with only argument names, defaults and a docstring. Each function takes and returns nb::object, so nanobind's generated signature names the C++-facing types and not the shape callers actually get. The same gap runs across the other binding groups: media, input, navigation, locator, relational, signature/camera. Those are being handled the same way so the stubs stay consistent. I'll give each def an explicit nb::sig string rather than change the C++ signatures to typed parameters. Retyping would alter conversion behaviour, and the functions deliberately accept loose objects.

In the strings I only annotate what I'm confident of. find_by_image gets template_path as str, threshold as float defaulting to 0.8, and a return of tuple[int, int] | None. take_screenshot returns None. capture_element_screenshot returns bool | None. The default in the sig text has to match the "threshold"_p = 0.8 default, or the stub will lie. A test should import the module and check each method's __doc__/signature text and stub output. It should also confirm that calls with keyword and default arguments still bind.